Today a handler of an event the image view fires while it handles the mouse or the keys may delete the view on the spot. The view then has to cope with being gone halfway through its own code, and a handler that changes the layers in mid-operation is a hazard too. The project is adopting an ownership rule: during a view operation, handlers may read the view, ask the operation to stop and schedule work, but may not free it at once or change its layers. The interaction tests must follow this rule. They should also check that starting a selection on a rotated layer still bakes the rotation.

The interaction tests of the view have a freeing section built on TRig. Its Count handler fires at a chosen event index and does `delete view.data()` right there. FreedAtEveryEvent replays each gesture with the free moved to every event in turn. It then expects the QPointer to be null straight after the gesture, on the assumption that the view touches nothing once freed. That is the old contract. The new rule says a synchronous delete during a view operation is a breach, and the destructor's check stops the process. So these tests would now die rather than pass.

The free in Count becomes `view->deleteLater()`. Once the gesture has been played, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and only then expect the pointer to be null. I could keep the synchronous delete and wrap each case in a death test. But the ownership-rule matrix elsewhere already covers the death side. This suite exists to show that gestures survive a handler that frees the view the allowed way. The sanitizer build still catches any access to freed memory, which now means anything the view frees while the gesture's input is handled. The section's header comment should state this: the view goes once the input has been handled, not at the event itself. The rest of the loop stays as it is. That covers the break when the gesture fires fewer events than the target, and the `target >= 400` guard. I include QCoreApplication and QEvent.

Refusing layer changes during an operation creates an edge case that needs its own test. When a selection starts on a turned layer, the press bakes that layer's rotation, which changes the layer's bitmap. That press is the view's own step while it handles the window's event, not something a handler does, so it must not be refused. Otherwise the new guard could quietly break selection on rotated layers.

The new test covers miSelect, miSelectPolygon, miSelectCircle and miSelectMagicWand, each under SCOPED_TRACE. For each one it:
- builds a 100 by 100 picture in a window and adds a layer;
- fills that layer's bitmap through FillPicture with 20 and 10 as the size arguments;
- sets rotation 90, updates and paints;
- presses and releases at (30, 30).

It then expects layer 1 to have rotation 0 and a 10 by 20 bitmap, which shows the quarter turn was baked into the pixels.